When DBUS_SESSION_BUS_ADDRESS is set but empty, or set to "autolaunch:", the program treats it as a real session bus address and leaves it alone. libdbus then has no bus to reach, or tries to start one, even when no user bus exists. Only an address that names a reachable bus should be trusted. Otherwise the program should use the user's bus in the runtime directory, or turn the session bus off when there is none.

Right now keepOffAbsentSessionBus only asks whether the variable is set at all. If it is, sessionBusMustBeOff is told an address was given, and nothing changes. So an empty value, or "autolaunch:" (which asks libdbus to start a bus), gets through untouched. I want a small helper that splits the address on ';', trims each entry, and takes the transport before the first ':'. The address counts as naming a bus if any entry's transport is non-empty and is not "autolaunch". If it names a bus, I return early and leave it alone.

Otherwise I call sessionBusMustBeOff with false and the runtime directory. When no socket is there, I set "disabled:" as before. When a socket is there, I unset the variable rather than keep an empty or autolaunch value, so libdbus finds the user's bus by itself. I keep the signature of sessionBusMustBeOff, since other code or tests probably call it. Tests should cover empty and "autolaunch:" with and without a socket, a mixed list that also holds a unix: entry, and a plain unix: address, which must stay untouched.